Starting the program a second time in the same folder opens a second instance on the same database. While one instance is backing up, restoring or changing the password, it replaces the file, and the other instance keeps writing into it. A second start in a folder where the program is already running should tell the user so and stop. Once the first instance ends, starting should work again.

Right now `run` builds the `GuardedApplication`, sets the font, creates the windows and shows `login`. Nothing stops a second process from doing the same in the same working directory. Both then open `Zelqon.db`. A backup, restore or password change in one replaces the file underneath the other. I want a per-folder lock, held until the program exits, taken before any window exists. That way a refused start never shows the login. The lock object lives on the stack in `run`, so it lasts for the whole of `app.exec()` and is freed when `run` returns.

I'll put the claim and its message in a small `claimFolder(FolderLock&)` helper rather than inline, so a test can call it directly. The helper keys the lock on `QDir::currentPath()` and the database name. On failure it shows "程序已经在这个文件夹中运行" through `ShowMessage` and `run` returns 1. The test should take the lock in a temporary working dir and check that no message appears. A second claim should then fail with exactly that message. After `release()`, the second claim should succeed.